The command-line tool cannot run the page-source parsers that fill the shop-data list. These parsers are only reachable from the window. Users want a `page-source KIND` subcommand that reads a saved page from a file, with a chosen charset of utf-8 or gbk, and can write the resulting rows to CSV. That would let them script and check parsing without the GUI.

Today Main builds a fixed vector of three commands (search, listing-end-grid, price-bands). Each one is registered on the CLI11 parser and gets allow_extras so it can report left-over arguments itself. The usage text lists only those three. The parsing logic now sits in a shared layer: PageSourceList holds the list, and ApplyPageParse and RunPageSource take a Surface and not the window. That means a command can drive the same code the window does. So I register a fourth command through an AddPageSourceCommand(parser) that lives beside the others. That way it inherits the TakeLast policy and the extras handling, and I add its line to kUsage with KIND, --in, --charset utf-8|gbk and --csv.

The command itself still has to be written. It needs a console Surface, it has to decode gbk input, and it has to turn the TextTable rows and heads into CSV. Reading from stdin when --in is absent is probably wanted too. Tests should pin down that an unknown KIND or charset is rejected with the command's own message. They should also check that the CSV columns match the set's titles and that `page-source --help` works.